The capture planner and the sensor's reference merge each apply the profile rule "only a block's first fingerprint line counts" with their own copy of the logic. They could drift apart and disagree on which line a block is verified against. That one rule, and how a line's fields are decoded, should be defined in one place.

Today MergeFingerprintLine keeps a std::set of seen numbers, returns early on a repeat, then calls ReadFingerprintLine on Windows1252Line(mark, line). PlanTypeCapture repeats the same steps: it finds the number, decodes the line the same way, and keeps the first RecordedFingerprint only while the block's slot is still empty. Both files include profile_line_encoding for this. I want the block fingerprint code to own a small per-type reader holding the seen set. It returns the number, whether this line is the block's first, and the read result. Both callers then take their answer from it. A free helper would not work, because the "first" state has to live somewhere, and a tracker object is clearer than passing a set around.

The rule must hold whether the first line reads or not. A malformed first line still takes its block's place, so a later good line cannot replace it. A line with no readable key never marks anything as seen. The planner now branches on the fingerprint prefix and skips lines whose key gives no number. Tests should check that a later line of a block is passed by in both callers, and that a malformed first line is still the one that counts.